Clipping a raster to polygon zones should leave every pixel outside the clip at exactly 0.0, but on the host path a pixel that is already NaN outside the clip stays NaN. Now that nodata pixels come out as NaN, this shows up readily in clipped outputs, and NaN then reads as nodata where the clip should have zeroed the pixel. Masking should set outside pixels to 0.0 whatever they held and keep inside pixels untouched. It should also stop checking every span of a row for every single pixel.

Today mask_range walks [begin, end) pixel by pixel and multiplies each value by span_factor, which scans up to kMaxSpansPerRow spans of the row and returns 1.0f or 0.0f. Multiplying is the bug: NaN times 0.0f is still NaN. Nodata now comes out as NaN, so NaNs outside the clip are common. span_factor is also becoming span_holds, which returns bool, so this function has to change anyway. I don't want to keep the per-pixel test with a branch that writes 0. That would fix NaN, but it still rescans the spans for every column.

So I'll work one row segment at a time. I clamp the row's span_count into [0, kMaxSpansPerRow], which matches what the old helper read for any count. I copy that many spans into a reused vector, sort them by first_col, then clip each span to the segment's columns [c0, c1). A running "kept_to" mark lets me zero each gap between covered ranges and the tail after the last span, all with fill. Assigning 0.0f instead of multiplying turns NaN to 0 outside the clip and leaves inside values bit-for-bit alone. I skip inverted spans (last_col < first_col) and spans that miss the segment. Taking the max for kept_to handles overlapping or nested spans. The segment bounds handle a range that starts or ends mid-row.

Tests should pin down these cases: NaN outside the clip becomes 0.0 while NaN inside survives; spans that are unsorted, overlapping, inverted, or partly outside the segment; a zero or negative span_count zeroing the whole segment; and ranges that cross row boundaries. Other callers of span_factor, probably the device kernel, still need a look after the rename. They may need the same set-not-multiply fix.